When a flat code has read an expression with the wrong extent, it falls back and hands the rest of its block over on every run. This happens after a callee is redefined with a different arity, for example when a refinement now takes an argument. Collections used to drop every code, so such a code was soon remade. Now codes survive collections, and a stale code of this kind keeps taking the slow path for as long as it lives. A misread code should be dropped at the next collection and made afresh from the block as it is now. The counts printout should report how many were dropped this way.

Two places in the interpreter find such a misread. At op_EVAL_VALUE and op_EVAL_ONE, the code re-evaluates with expression_at and compares the resulting position against the site's recorded end. If they differ, it sets at and mode and jumps to hand_over_here. That is correct for the run in progress, but it leaves no trace. sweep_codes then asks fate(b), which only looks at guards, edits and freed named values, so a code that misreads on every run is kept. My plan is a flag on the Body, set at those two points. In op_EVAL_VALUE the mismatch is only taken when no exit is pending. In op_EVAL_ONE the pending case has already branched away, but I still skip the flag when exits::leaving() is true, because a leaving exit is not a misread.

I would rather drop the code at the sweep than throw it away at the hand-over site. The code is running there, its body's entry still names it, and freeing it mid-run is risky. The sweep already has the drop path and already treats running codes as kept and marked in place. So the rule is: a running code stays KEPT, otherwise misread gives the new reason DROPPED_AS_MISREAD, and otherwise fate decides as before. A running misread code waits for a later collection, which is fine.

The Drop enum gains the new reason plus a DROP_REASONS bound, so the dropped array in Counts sizes itself. print_counts prints one more field. The test first makes f over a callee with one arity, then redefines kh so /k takes an argument. It checks that f still gives the right result, that the old code carries the flag, and that one collection bumps the misread count by one. It then checks that the remade code is valid, not flagged, and survives the next collection as the same Body.